The metafile writer tests are hard to read and maintain. Each WMF and EMF header field gets its own EXPECT_EQ call, and a running offset is carried through loops, so the files' layout gets lost in boilerplate. I want each header and record checked against a compact table of offset, width and expected value, grouped by record, with the same fields still checked. The WMF test should be no weaker than today. The WMF render test that shells out to ImageMagick's convert should go, since it depends on an external tool and its WMF delegate.

Today PlaceableHeaderRecordsAndSizes and HeaderRecordsAndSizes check each field with its own EXPECT_EQ through U16, U32, I16 or I32. They also carry an `at` cursor through a loop over pairs of raster op and record size. The numbers that matter are there: the 0x9AC6CDD7 key, the 0x0F43 StretchDIBits function, the 81 EMR record type, the 2645 by 793 frame. But they sit among reads and casts, and the record offsets come from whatever the loop has added up by then. When a test fails, it is hard to tell which record the offset pointed at.

I plan to describe each record as a table of triples: offset within the record, width in bytes, expected value. One call takes the table plus an optional base offset. For the WMF file, one table covers the placeable header, the metafile header and the two window records. The base is 0 because those offsets are fixed. Two more tables cover the StretchDIBits records, at base 60 and at base 60 plus the mask record's size. A last table covers the three-word end record. Writing the bases out in full is clearer than a cursor, and it shows directly that the colour record follows the mask. While doing this I also want to check the size word of the second window record at offset 50, which the old test skipped. The EMF test keeps a loop over its two StretchDIBits records, but the loop now names each record's start explicitly as a tuple of start, rop and size.

The value type needs care. Expected values include 0x9AC6CDD7, which does not fit in an int. They also include file.size(), a qsizetype; the rops RopSrcAnd and RopSrcPaint; the uint16 checksum; and plain ints such as w - 1. The helper's value field should probably be a wide signed integer such as int64_t, so all of these convert without narrowing and a brace list accepts them. The helper then reads an unsigned 16- or 32-bit value at the given width and compares it to that number. Some fields were read as signed before, through I16 and I32. That only matters for negative values, and every value here is positive, so an unsigned read is equivalent. The failure message should name the absolute offset so a mismatch points at the byte.

In the EMF test, the info block's size at record offset 52 is not a fixed value. The expected bits offset and bits size depend on it. So I still read it first with U32 and feed 80 + info and bytes - 80 - info into the table. The ASSERT_EQ on the total file size stays ahead of the field checks, so every offset is known to be inside the file before anything is read. The mask and color sizes keep the same formulas: 2 * 14 plus the DIB for WMF and 80 plus the DIB for EMF. I only shorten the variable names.

The ImageMagick test skips when convert is missing and also when the build lacks a WMF delegate, which is common. So it adds little, and it ties the suite to an external tool. I am dropping it. The LibreOffice EMF test above it stays. If QTemporaryDir or RunTool are no longer used anywhere in the file afterwards, their includes need a look.

The helper's definition has to exist before these tests compile. It probably goes near the U16 and U32 readers. The pinned behaviour should stay identical: the same placeable header, checksum, record sizes in words, rops, source and destination extents, and DIB header size of 40. The one addition is the second window record's size.